When a page asks the frameless window to start a drag and the press that triggered it has already been released, as with a quick click or a double click on a drag region, the window attaches itself to the pointer. It follows the cursor with no button down until the user clicks again. A drag should only begin while the primary mouse button is still held, and it should end when that button is released. A release that has already happened should do nothing. The fix must respect swapped mouse buttons and needs a test that covers both the released and the held cases.

A call to start_drag on the frame window posts START_DRAG_MESSAGE to the window. When handle_message processes it, it reads the cursor position and hands the press over to the caption. The move then runs as the system's own caption move, which probably means a WM_NCLBUTTONDOWN with HTCAPTION, because the web view holds the mouse for the original press. Nothing checks whether the button is still down when the message arrives. A quick click or a double click can therefore release before the posted message runs. The caption move then begins with no press to end it, and the window sticks to the pointer until the next click.

The narrowest place to fix this is the START_DRAG_MESSAGE case itself, since that is the moment the press would be handed over. I would return early unless the primary button is physically down, using GetAsyncKeyState and checking the high bit. "Primary" has to take SM_SWAPBUTTON into account, so it means VK_RBUTTON when the buttons are swapped and VK_LBUTTON otherwise. I considered checking in start_drag before posting. That would leave a gap, because the release can land between the post and the handling. The check belongs where the decision takes effect. start_drag should still report success either way, since the caller has done nothing wrong by asking.

The test needs to see what reaches the window procedure. A WH_CALLWNDPROC hook on the test thread can record WM_NCLBUTTONDOWN messages for the frame's handle, along with their wParam. In the released case, start_drag succeeds, the loop spins for a while, and nothing is recorded. In the held case, the test puts the cursor over the frame, near the top and away from the left edge, and injects a left-button press with SendInput. It calls start_drag and checks that nothing has arrived synchronously, because the move should only start after the caller's event is over.

A separate thread releases the button after a delay. Otherwise the modal move loop would never return, and the spin waiting for the message would block. After joining that thread and unhooking, the test sends one extra release as a safety net so a failed run does not leave the button stuck. It then asserts exactly one recorded message whose wParam is HTCAPTION. I need <thread> and <vector> for this.